The floating (in-game overlay) part currently depends directly on the screen and saves parts so it can keep the story state and make quick saves on its own. It should instead go through the mode-flow part for these steps, so that keeping the game state, taking the thumbnail and quick-saving happen in one place. The floating part should also hold fewer direct dependencies.

Today PrepareSystemMode keeps the game state, sets the return mode and makes the mini CG thumbnail inline, before it notifies the save, load, config and system-menu modes. The floating part probably repeats that same sequence itself through its own saves and screen links, and it also swaps the save comments around a quick save. That is why it holds those links. I want to pull the sequence into a KeepStory(returnMode) on CModeFlowPart and have PrepareSystemMode call it. A negative return mode only keeps the state and skips setting the return mode and taking the thumbnail, which suits callers that have no screen to return to. I also want a QuickSave(save, comments) that swaps the save comments out before and after the save when comments is false. Then the saves and screen links can come out of the floating part's links. Its Init will take the buffer picture instead.

PrepareSystemMode first maps a return mode of 0 to kDefaultReturnMode, so KeepStory never sees 0 from that path. Every floating-part caller still needs a look to make sure it passes the right return mode and comments flag. Tests should check three things: a system mode still gets its thumbnail and return mode, a negative mode only keeps the state, and a quick save without comments leaves the comments swapped back to how they were.